When a menu text contains an embedded NUL, the fixed-size text field in the menu data ends up holding the characters after that NUL as well. A text should end at its first NUL, with the rest of the field zero, as C-string readers of these fields expect.

Today PutText zeroes the whole field, cuts the incoming string_view to N - 1 characters with LeftStr, and copies that. A string_view can carry embedded NULs. So a name like "ab\0cd" lands as a, b, NUL, c, d. Anyone reading the field as a C string sees "ab", but the stored bytes still differ from a field written with plain "ab". The stray characters after the NUL stay in the data and probably get saved or compared byte by byte. The fix is to truncate at the first NUL before applying the length cut. Taking substr up to text.find('\0') handles a missing NUL too, because npos just takes the whole text. The memset already zero-fills the tail. I keep the change inside PutText, so every field setter that goes through it gets the same behaviour, rather than cleaning strings at each caller.

For the test, I extend the existing truncation test in TQXMenuData. It calls SetMenuItemName(0, 0, "ab\0cd"), built with an explicit length of 5 so the NUL survives in the std::string. It then checks all 18 bytes of the item name: "ab" followed by 16 zeros. This pins down both that the text stops at the NUL and that nothing after the NUL leaks into the field.